When a linked receipt (cupom vinculado) is opened with a malformed COO or a value that does not fit the field, the Schalter driver only rejects it after it has already looked up the payment method and the non-fiscal receipt, which can mean talking to the printer first. Bad arguments should be refused up front, with their own error, before any printer traffic, so that callers get the right message and no printer work is wasted.

In AbreCupomVinculado the COO goes through CodigoNumerico(Trim(COO), 6, "COO") and the value through CampoCentavos(valor, 9, ...) only while the final command string is being built. Before that, AchaFPGIndice runs and the comprovante não fiscal is searched and checked for PermiteVinculado. Those lookups probably read the printer's tables when the cache is cold, so a bad COO or value first causes traffic and may even show up as "Forma de Pagamento não foi cadastrada" instead of the real problem. I will compute coo and centavos as the first two steps and build the command from those values. This is better than adding separate checks, because the formatting functions already hold the rules and throw the messages. The index of the comprovante stays where it is, since it needs cnf.

The tests count the commands sent to the simulator, so the test setup should learn the printer version once after Ativar, and the later counts then hold only what the operation itself sends. A test should check that a COO that is not numeric or too long, and a value that overflows nine digits, each throw their own message and send nothing. The valid path should still send 0x01 0x92 and then the \xDE command.